When the program runs from a user data folder, it finds the installed store only if it sits in the share folder. A store in any other install location that locate already uses as a data source is ignored. The store should be found wherever the other installed data is found.

Today DataFolder::locate builds a list of source folders, taking the first matching candidate and breaking out of that loop. It then uses those sources to find the help file and other data. For installedStore, though, it checks only `share`, and only when `share` is non-empty and `holds(share, DataFiles::Store)`. So if the store is installed in a candidate folder that made it into `sources`, the search and the data copy disagree, and installedStore stays empty. I'll walk `sources` in order and take the first folder that holds DataFiles::Store, then stop. The result then follows the same precedence as the rest of the lookup, and the separate empty check goes away. If `share` is meant to be searched, it probably needs to be among `sources`; I still need to confirm how that list is built.

The DataFolder aggregate probably gains another member elsewhere. The brace return in the program-folder branch therefore gets one more empty slot, though leaving it out would also value-initialize that field. Tests should cover three cases: a store only in a non-share source is found, the first of several sources wins, and no store anywhere leaves installedStore empty.